Decoding a plain-text book does avoidable work on ordinary files. Text guessed as Shift_JIS is still checked for UTF-16 even when it has no zero bytes at all, and every decoded text is scanned again to drop NUL characters that usually cannot be there. Typical files should skip these passes and decode exactly as they do now.

Right now `Decode` runs `LooksLikeUtf16` on every Shift_JIS guess longer than one byte. After decoding, `DecodeText` always runs `std::erase(text, u'\0')` over the whole string. Both passes matter only when the input holds a zero byte. Real UTF-16 text that holds any ASCII character, such as a line break, has zero bytes, and U+0000 cannot come out of any code page read here unless the source has a zero byte. The detector's UTF-16 guess is already rejected when `std::memchr` finds no zero. So I can put the same cheap `memchr` test in front of both passes. I check `n - 1` bytes for the UTF-16 probe so it covers the same range `LooksLikeUtf16` reads. I check the whole raw buffer before the erase. I am not trying to prove inside `LooksLikeUtf16` that no zeros means no UTF-16. The byte scan is simpler and costs almost nothing.

One edge case: NULs the decoder itself might produce without a zero byte in the input, for example from a lenient converter. The Shift_JIS path now goes through a table-based `DecodeShiftJis`, and I still need to confirm it never emits U+0000 for a nonzero byte. Tests should cover two things. Zero-free Shift_JIS must decode the same as before. Input with zero bytes must still be detected as UTF-16LE and must still lose its NULs.